When wandering monsters break into a rest, the fight happens, and then the rest simply resumes. The next step often brings another fight straight away, and the player never gets a moment to press ESC. A party member can also die during a rest, for example from poison, and the rest carries on without a word. Wanted: a rest ends by itself as soon as monsters come or a member dies. It then shows why it ended, and SPACE goes back to the main view. After that, pressing 'r' again starts a fresh rest.

Today `Rest_C::step()` advances the clock by `restTick` and subtracts that from `remaining`. Outside a weather-only rest it then calls `iface->timerEvents()`, which is probably where wanderers are rolled and poison ticks. It only stops early if the whole party fell, which it checks by comparing `partyFalls()` before and after. Otherwise the state stays RESTING until `remaining < 1`, then moves to RESTED, which shows "You feel much rested." A fight inside `timerEvents()` runs and returns, and the next step carries on. Nothing in the state machine notices a fight or a death, so the rest runs on through both.

I'll add a STOPPED state with its own message held in the screen state as `why`. `run()` clears it, and `display()` shows it wrapped above the usual "(SPACE) to Continue" line. In `key()`, STOPPED shares the RESTED branch, so SPACE closes the screen the same way. I'll also add a `why()` accessor next to `typed()` so tests can read the text, and the enum in the header needs the new value.

To spot a fight I'll use the same counting pattern `step()` already uses for falls. I read `iface->wanderersMet()` before `timerEvents()` and compare it after. That only tells me wanderers were met, not how the fight went. That is what I want, because a won fight and one the party ran from should both end the rest. Weather-only rests never call `timerEvents()`, so they never set the flag.

Deaths are harder. Comparing counts of the living isn't enough, because the party list itself changes during a step. A summoned creature whose time runs out leaves the party without dying. A joined monster that dies is probably dropped at once, and the poison news already names it. So before advancing the clock I'll record each standing member's pointer and name. Afterwards I'll report those pointers that are still in the party and now `isDead()`. I store the name up front so the message doesn't depend on reading a member after the step. Names are joined with `poisonnews::joinNames`, so the wording matches how the game joins names elsewhere ("Ann and Bo", "Ann, Bo and Cid"). The message is "Your rest was broken by wandering monsters." or "<names> died as you rested.", or both joined by a space. An empty string means nothing happened, so STOPPED takes priority and RESTED applies only when `why` is empty. The whole-party-fell early return stays ahead of all this, since the Hall handles that case. One thing still needs a look: a member dying in the same step might also have caused the fall, and the fall path should still win there.

The tests that expect the rest to run on after a fight have to change. The catacomb rest test should now see exactly one fight during RESTING, with the rest ending at that tick rather than at t0 + 8 hours. The encounter-pace test, where every roll meets orcs, should have the first fight at t0 + 20 on the first step. It should see exactly one fight per rest over two 'r' presses, whether the party escapes or wins, and each stop page should contain the monsters sentence. The fixtures that press SPACE on the RESTED page also need to handle STOPPED, or they will hang.

A test should also cover a death during a rest, such as a poisoned member dying. It should check the name in the message, that a summoned creature's expiry does not stop the rest, and that a weather-only rest never reaches STOPPED through the monster path.